The test helper that measures what one run of a road costs reports the bytes read and written, the rise of peak resident memory and the files left behind, but not how much processor time the run took. So a test of a hostile file cannot say that the file was refused quickly, or handled at the processor cost of a valid file of its size. The runs of a road have also just been reordered so that no block is read before both files of a pair are measured. The measurement should also report the run's processor time, user and system together, alongside the other costs.

Today MitLaufkosten runs the work inside MitSpeichermessung, which measures in a child process. The child fills a std::array<long, 4> with the result, the bytes read (-1 when the kernel counted nothing), the bytes written and the number of files created (-1 when they could not be counted). After the child is done, the parent rebuilds a Laufkosten from those values and adds the memory rise and the folder's files. Processor time appears nowhere. Because everything crosses back through that fixed array, a new cost needs its own slot. So I widen the array to five and place the processor time last, in microseconds.

To measure it I use getrusage(RUSAGE_SELF) in the child. I take it just before arbeit() runs and again right after, and add ru_utime and ru_stime, each turned into microseconds from tv_sec and tv_usec. I take the difference around arbeit() alone, not the child's whole lifetime, so the opening of the Schreibzaehler and the /proc reads of EinUndAusgabeJetzt mostly stay out of it. I also read it before the befund callback, so that what a test does with the costs is not counted as the run's time. RUSAGE_SELF rather than a wall clock is the right choice, because a test of cost should not depend on how loaded the machine is.

I keep the helper in an anonymous namespace. If getrusage fails it returns 0, and the parent clamps the value with std::max(werte[4], 0L) before casting to the unsigned field. A failed second call therefore cannot turn into a huge unsigned number. A failed second call leaves the value at zero instead of refusing the whole measurement. I do not tie it to the -1 convention used for Gelesen, because a missing processor time should not make the result nullopt. This needs <sys/resource.h> and <algorithm>.

The Laufkosten struct needs a CpuMikrosekunden field, and the header comment listing the measured costs should mention processor time. A test should check that a run doing real computation reports a nonzero CpuMikrosekunden, and that a trivial run stays small. It should also check that the other values still come back in their slots, now that the array has grown. Tests of hostile files can then state their processor time against the file's size, the same way they already do for bytes.